The client holder's exchange log writes whatever passes through it in full. A board reply or configuration of tens of megabytes becomes a log line of the same size. Building that line costs as much memory as the whole indented text. Texts sent to or read from a board go into the log raw, terminal escape sequences and direction-override characters included. The log should show each document and text exactly as the Transfer console would: control characters written out, and cut at the console's byte limit with a trailing "…". Producing a line should cost roughly what it shows, not the size of the document.

Today the holder reports each exchange as a prefix, the text and a newline. The existing test shows this: "[Client] >>> ", "hello", "\n", then "[Client] <<< " and the reply. The text is probably the fully indented JSON, or the raw string for textWrite and textRead. With a 30 MB pad in a reply, the log entry carries all 30 MB. Writing it first builds the whole styled text in memory and only then hands it on. Escape bytes the board sent also go straight to whoever reads the log, often a terminal.

What I want is one rendering shared with the console, so the log matches what the console shows. That means a shared console limit and a shared way of writing text out; the tests call these t_common::BoardLimits::consoleTextBytes and t_common::ShownText::lines. The simple route would be to keep the full indented string and cut it afterwards. That fixes the line's length but not its memory cost. The JSON has to be written into something that stops once it has the console's worth of bytes. The cut result must still be identical to what ShownText::lines gives for the full indented text, so the tests can compare against that reference. One catch: a document with comments is written by jsoncpp's own writer. The bounded path must cover that writer as well, not only a hand-rolled fast path.

The rendering must handle a few edge cases. ESC, BEL and similar bytes become "\x1b" and "\x07". U+202E becomes "\u202e". Plain ASCII passes through unchanged. A cut text ends in the three-byte "…", and its whole size stays within the console limit. For a long run of 'y' that gives exactly consoleTextBytes minus three 'y's, then the ellipsis. Cutting must never split a UTF-8 sequence. Only the log is limited: the caller still gets the full reply, and the tests check that the pad stays 30 MiB.

Both request forms have to go through this path, the one filling a response and the one taking a callback. The configSet and text paths need it too. Other places that show board text probably need the same treatment: the UART trace, and the REST layer printing a board's failure message to standard error. I'll make sure they all use the same rendering so the console, log and terminal agree.

The tests should pin down several things. First, a 30 MiB reply, sent twice through both request forms, gives twelve log entries. The reply text sits at positions 4 and 10, starts with the indented "error" and "pad" keys, ends in the ellipsis, fits the limit and equals the reference rendering. Second, a plain text with escapes is logged written out, and a 3 MiB text is logged cut.

For memory, I'll reset the high-water mark through /proc/self/clear_refs and read VmRSS before and VmHWM after. Then I'll call configSet twice: once with a 30 MiB pad, and once with 400000 registers plus a comment on the first to force jsoncpp's writer. Either one written whole would take over 15 MB, so I'll require the rise to stay under 4 MiB. The comment must show in the logged line, which proves that path ran. Address-sanitized builds distort resident memory, so the size check is skipped there, after the content checks.